The meter's error messages are hard-coded Japanese. These are the messages for a missing USBRH or USBRH2 module, the TDSN7200 kind that has no reading method, and a missing 1-Wire thermometer. They reach the user in Japanese whatever language the interface runs in. They should go through the same translation lookup as the rest of the instrument texts, so that a translated build shows them in the user's language.

Today Meter::On returns an InstrumentResult that pairs an error code with a raw meter_text constant. That happens when the USBRH cannot be found, when the USBRH2 port is still closed after the optional openPort_ attempt, when the kind is Tdsn7200 (a non-fatal result, after which the code carries on and sets on_), and when w1_.FindDevice() comes back empty. The constants are plain literals, so nothing marks them for extraction and nothing translates them. I plan to wrap each literal in the header in UI_TEXT_NOOP under the "Instruments" context, so the extractor finds them while they stay constexpr. At each return site I look the constant up with UiText("Instruments", …). Translating at the point of use is the practical choice, because a constexpr pointer cannot hold a runtime lookup. The context string has to match exactly in both places, or the lookup misses and the Japanese text falls through.

The other instrument texts (cycle titles, replay text, row-fault messages) get the same treatment under "Instruments". Display strings such as kInitialDisplay and the "getrh\n" query are not user prose and stay untouched. A test should check that with no translation loaded, each failure path returns its error code along with the original Japanese text.